Each filter unit works out its envelope rates again at every control tick, even when its envelope controls and tick length have not moved since the previous tick. That is wasted work on the audio path. The rates should only be worked out again when one of those inputs actually changes. Output must stay bit-for-bit identical to recomputing every tick, including while an LFO is sweeping a unit's decay or sustain.

Right now updateUnit ends by calling EnvelopeRates::compute from attack, attackCurve, decay, decayCurve, sustain, release, releaseCurve and tickSamples / sampleRate, and it does this on every tick. In most patches those eight values hold still between ticks. I'll have the unit remember the inputs it last computed from and skip the call when all of them match. I'll compare them with sameBits rather than ==, so the cache hits only when the inputs are bitwise identical, which is what exactness needs. A valid flag covers the first tick and gives tests and callers a way to force a fresh computation. I'm storing the computed dt itself rather than tickSamples and sampleRate separately, because dt is the value that actually reaches compute.

The header needs the flag and an eight-float array on FilterUnit. The early return sits at the end of updateUnit, so I have to make sure nothing after it would still need to run.

The existing SharedFilterSetUp test already runs two synths and clears the Vox and All-pass memos on one of them before each control tick. I'll extend it to also clear ratesValid, so that engine always recomputes. With plain modulation the rates would almost never change, and the cache would look correct without really being tested. So the patch also routes LFO 3 to osc3Filter1Decay and LFO 4 to osc3Filter2Sustain, at nonzero depth and rate. That makes the inputs move tick after tick and exercises both the hit path and the miss path against the always-recompute engine, for both filter types.